Running the test suite from two clones or two builds at the same time makes them trample each other: both use the same temporary game folder per test, and one run wipes or overwrites files the other is still using. Each run needs its own folder so concurrent runs stay independent.

Right now PluginTest::SetUp builds the game folder in the temp directory from only the suite name and the test name. It calls remove_all on that path, creates it, and makes it the current directory. Two concurrent runs of the same test therefore resolve to the identical path. The second run's remove_all deletes the first run's files mid-test, and both runs write the same config and log. The startUp benchmark has the same flaw with its fixed "bramblecap-config-bench" folder, so I'm fixing it the same way.

I'll append a number from std::random_device to the folder name. I considered the process id, but that isn't portable through the standard library. With a name that is practically unique, remove_all before creating is no longer needed, and dropping it means a run can never wipe another run's folder. Folders may now pile up in temp unless teardown removes them, so TearDown still needs a look. A test should confirm that two fixtures set up for the same test get different, independently usable folders.